Two process tests, plugUnplugAgainstTheService and installedProgramStartsFromItsPrefix, each set up the same private data folder and runtime folder with a block of copied code. Only the config.json contents differ. Also, neither test checks whether writing the config succeeded. A write that silently fails lets the test run on against a missing or empty config, and the failure then shows up somewhere unrelated. I'd like this setup written once, with every step's failure stopping the test clearly at the point of setup, so that a future test needing the same folders can reuse it instead of copying it a third time.

Right now each test does the same steps in place. It builds "ProgramData/QuorvANTIS Talvenor" under the temporary work directory and runs mkpath with QVERIFY. It opens config.json for writing with QVERIFY and writes the JSON without checking the result, then closes the file. It creates "runtime" under QVERIFY and sets that folder's permissions to owner read, write and execute only, the mode Qt expects for a runtime directory. The two copies differ only in whether optInForAutoCalCheck is true or false. The unchecked write is the real gap; the duplication is why it is easy to fix in one copy and forget the other.

I'll add a small free function in the anonymous namespace next to viewableWindow. It takes the QTemporaryDir and the JSON text and returns the data folder path. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return from the function it is written in. So the helper returns an empty QString on any failure: either mkpath, the open, or a write returning a negative count. Each test then checks with one QVERIFY that the result is not empty. I could have the helper return bool and pass the path out through a parameter, but both callers need the path afterwards, so returning it reads better. Putting the config on the helper's stack closes it when the helper returns, before either test starts the program, so the explicit close is no longer needed.

A few edge cases. The short-circuit order matters: if the data folder can't be made, the file open is never tried. The setPermissions result stays unchecked, as it is today, so I won't turn that into a new failure. A partial write would still return a non-negative count, but for a string this short that's an acceptable limit. I'll keep the path strings exactly as they are, because later parts of each test probably build on them and on the runtime folder.

Nothing outside this file should need to change. The tests themselves are the check: both should still pass, and a failed setup should now fail at the single QVERIFY rather than further on.